Several naval test suites build identical scaffolding by hand. The fleet-graph and AI naval fixtures each set up the same three connected sea zones along the bottom edge, the war, the current country, the move range and the viewing country. The air-defence and ship-supply tests each hand-build a lone ship in its own fleet. These copies can drift apart. The shared naval test support should provide them once so every suite uses the same setup.

Right now the FleetGraph and AiNaval constructors each load the shipped strings, put countries 1 and 2 at war, add Zone A, B and C at (0,7), (4,7) and (8,7), join A-B and B-C, and make country 1 current, viewing and moving fleets 3 nodes. AirDefence::Carrier and ShipSupply::Ship each make an sFlota for the country on the node and a cJednostkaMorska of the type. They link the two and push them onto the game's fleet and naval-unit lists. The two ship helpers differ only in that Carrier also sets hitPoints and returns the ship. The naval fixtures header already holds AddZone, TwoWay, NewShip and AddFleet, so it is the natural home.

For the zone row I'll return a small struct of the three node ids rather than setting fixture members. That keeps it free of any particular test class, and each constructor still adds its own ports and extra links afterwards. It matters that the helper runs first, because the later TwoWay calls need b. For the lone ship, NewShip and AddFleet set a name, hp and possibly ids. So I'll add a bare variant, AddLoneShip, with hitPoints defaulting to 0, so ShipSupply keeps its current fields while Carrier passes its value through. The callers need the naval_fixtures include. The existing tests should keep passing unchanged, which checks that behaviour is identical.